Background decoding of pictures today has no clear lifetime. Its workers come up lazily at the first job, and a stop can be followed by another job that silently starts them again. Picture decoding should run exactly while SDL does, from window creation until SDL quits. Every frame should be able to rely on it, and nothing should outlive SDL_image.

Right now DecodeQueue is a singleton whose workers start at the first push. quitSdl stops them, but the next push would start them again. TextureCache::addImage asks the Director whether any frame has been drawn to decide whether to prepare a picture ahead. I am moving ownership to a TextureStreamer. GLView::initWithTitle starts it just after the SDL setup that can fail returns false, and quitSdl stops it. That gives the workers a lifetime bracketed by SDL, and SDL_image's PNG reader is set up before they can race to it. Starting the streamer before the render hints and renderer creation is fine, since decoding does not need the renderer.

Other code has to follow. The Director reports each frame to the running streamer, and addImage asks the streamer whether it is before the first frame. Both check for a null streamer, because tests may run without a view. An early failure path in initWithTitle returns false before the start, so nothing is left running there. The application test pins down that the streamer is running in every frame and is gone after run() returns.